Saving a profile from the shell with `corvanectl profile save NAME` keeps only the standard settings. The camera's further controls are lost: hue, gamma, vendor extras such as an LED, and the like. When the profile is applied later, those controls are not restored. `corvanectl profile show NAME` also gives no hint that a profile holds anything beyond the settings. A profile saved from the command line should capture every storable further control whose value the camera reported. `profile show` should list those controls by their stable names, so scripts and users can see what a profile will restore.

Right now `ProfileCommands::save` stores whatever `device->controller->currentSettings()` returns and nothing else. The catalog settings are all that end up in the profile, while everything `moreControls()` exposes is dropped. `show` walks `SettingCatalog` and prints each setting, or "unknown" when the profile does not know it, so a profile's further controls are never visible. The CLI help is also being reworded to say that save and show cover further controls.

My plan is to keep `DeviceSettings` as it is and put the controls in a "controls" member of its JSON record, as an object mapping stable name to number. A small helper, `withControls`, serializes the settings with `toJson()` and adds every control that is storable (`info().isStorable()`) and has a value the camera gave (`hasKnownValue`). It then parses the record back through `DeviceSettings::fromJson`. If parsing fails it falls back to the original settings, so saving never gets worse than it is today. I am not adding a typed field to `DeviceSettings`, which keeps this change local to the CLI. It does depend on `DeviceSettings` keeping an unrecognized "controls" member across `fromJson`/`toJson`. That still needs a look, and the comment is worded on that assumption.

A few edge cases. If the record already has a "controls" member, existing names are not overwritten; only missing ones are added. When no control qualifies, the settings come back unchanged, so the record gains no empty "controls" member. Values are written as `qint64` from `control->value.load()`. In `show`, no camera is opened, so I can only print the raw integers, one per line after its key, after the catalog settings. While I am there, I am also fixing the indentation of the existing output expression.

Tests should pin down several things. A save on a simulated camera that has further controls writes a "controls" object with exactly the storable controls that have known values. Read-only, non-storable and unknown-valued controls are left out. `show` prints those names with their numbers. A camera without further controls produces a profile with no "controls" member at all. The `setCamerasFound` hook in `CorvaneCtl` is probably what lets the test build give simulated cameras controls. Applying such a profile should be checked separately, since that depends on the applier honoring the member.